The pop-up messages and yes/no questions are titled with the bare program name, while the main window's title now comes from the simulation-file model. Every message box should carry the same title as the main window, so that users see consistently branded dialogs.

Today ShowMessage and the yes/no helper both pass kProgramName from ui_texts.h as the dialog title. The main window is moving to a file-session model. Its constructor no longer calls setWindowTitle with kProgramName, and sim_file_session.h defines kMainWindowTitle. If I leave the helpers alone, dialogs and window could drift apart. So the helpers should take their title from kMainWindowTitle. I swap the ui_texts.h include for sim_file_session.h and do not define a second copy of the string here.

I am also renaming the yes/no helper to AskQuestion. The new disk-properties and run controllers, plus the file handling, will ask users questions through it. That means every caller of the old name needs updating, and the header declaring it probably does too, which still needs a look. The buttons stay as they are: Ok for messages, Yes|No for questions, with true only on Yes. The test helper DialogAnswers records each QMessageBox's windowTitle and text. A test should pin that the title equals the main window's title and that a No or unanswered question returns false.